The same two small test helpers appear in many test files, each copied by hand. One picks the screenshot output directory from TOLMEX_SCREENSHOT_DIR or a temp fallback. The other finds example files under TOLMEX_SOURCE_DIR. The copies keep drifting in signature. There should be one shared definition of each, so that behaviour stays consistent and is easy to change.

In this regression test, OutDir reads TOLMEX_SCREENSHOT_DIR. If the variable is unset, it falls back to QDir::tempPath() plus "/tolmex-regression-shots", then creates the directory with mkpath. Example reads TOLMEX_SOURCE_DIR, defaulting to ".", and appends "/examples/dose_resposta_trigo.fdt". The same bodies are repeated across the bootstrap, kernel, anova, inference, calculators, plans and publication tests, and the batch tests. The only differences are the fallback subdirectory name and whether and how Example takes a name. Some take const char*, some take const std::string&, and some take no argument at all.

I'll move these into shared testing helpers. One is ScreenshotDir, which takes the fallback directory name. The other is Example, which takes a file name. Each file keeps a local OutDir that passes in its own suffix, so the per-suite folders stay separate. Here Example stays a zero-argument wrapper, because the test calls it that way. Files that already pass a name can simply say using testing::Example. Each file includes the helper header it uses. A quick check that screenshots still land in the same folders, and example paths still resolve, is enough.